The lexicon manager tests, like many other unit tests, write their fixture files (lex.tpdb, system.txt, big.complkp, plain.lex) under fixed names in one shared temporary location, and assume that missing.lex does not exist there. Two tests in this file write the same lex.tpdb. Runs can therefore collide with each other, and they probably leave files behind that can change the result of a later run. Each test should get its own private place for files, clean it up when the test ends, and keep the same assertions about lexicon binding, replacement and the text export.

Today the fixture paths come from orvelle_test::TempPath, which maps a bare file name to one path in a shared temporary location. MainDatabase writes lex.tpdb there with the manager, main, system and other records. WriteFile drops arbitrary bytes at a named path. DatabaseManagerBindsInPriorityOrder exports the system lexicon to system.txt, and AddedFilesReplaceByNameAndKeepCopiesValid writes big.complkp and plain.lex and builds a path for missing.lex. That last path is supposed to stay missing, because the case that uses it checks what happens when the file is absent.

The names are fixed and the location is shared, so nothing keeps two runs apart. Both tests that call MainDatabase write the same lex.tpdb. If the suite runs sharded or in parallel processes, one test can overwrite or truncate the database while the other is loading it. Nothing visible here removes these files afterwards, so a stray missing.lex left by some other run would make the missing-file case test the wrong thing. Other test files work the same way. The numeric array tests even add a "numarray_test_" prefix in a local temp_path helper, which suggests name clashes were already a worry.

I want a scratch-directory object owned by the test, with a Path(name) method that places files inside a directory only that object uses. The directory should probably be removed when the object goes out of scope. I will pass it into the helpers (MainDatabase(dir), WriteFile(dir, ...)) rather than have each helper make its own directory. A directory created inside MainDatabase would be gone, with the database in it, as soon as the function returned, while LoadedDb still needs the file. Keeping the directory a local in the test keeps ownership and lifetime easy to see.

The main edge case is destruction order. In both tests I declare the scratch directory before the LoadedDb, so it is destroyed after the database is unloaded and never while the file is still open or in use. The same rule applies in the lite parser fixture in another file, where the directory has to be the first member so it outlives the parser and channel. The system.txt export and the added files then go into the same directory. The test stays self-contained, and missing.lex names a file in a fresh directory, so it really is absent.

The other users of TempPath need the same change: the complex, tpxml, serial file, dict, strutil, utf8, toxparse, paramdb, toxparselite, complkp, pls and numeric array tests. Each one makes its own directory and asks it for paths. Helpers that build a temp path with a prefix, like the numeric array temp_path, can go, because names no longer need to be unique across tests. Any explicit std::remove calls can stay for now. They are harmless, though cleanup by the directory probably makes them redundant.

The existing assertions themselves must not change. Binding order must still be "custom main extra gone", the system lexicon export must still produce one line per entry in table order, and the replacement semantics must hold, including a failed add for missing.lex. What is newly pinned down is isolation. Two tests that both call MainDatabase must pass in any order or at the same time, and a test should leave nothing behind in the shared temporary location once it finishes.